The "lowquality" text variable always shows the high/low quality setting, text 800 or 801. On a machine without MMX there is no choice to make, because only the low-quality path runs. The options screen should say the setting is not available there.

Right now expandTextVariable answers "lowquality" with printText(800 + (gLowQuality ? 1 : 0)), under a comment that assumes every processor has MMX. gMmxPresent already exists. So I make the answer depend on it. With MMX I keep 800 or 801 as before, and without it I print text 802. I don't want to force gLowQuality to 1 and show "low", because that suggests a setting the user could change. The comment also needs rewriting to match. I'll probably pull in the log header beside this, and I still need to confirm that text 802 is defined in the language files.

In TalkTest.TextVariables I add three cases: high and low with MMX, and "Not available" without it. Before the loop I register texts 800–802 with setText and call installTexts. The test changes the globals gMmxPresent and gLowQuality, so I save them first and restore them afterward. Otherwise later tests would see a machine with no MMX.